A cut reserves a fixed amount of memory beside the image's decoder, whatever the image. That figure was measured on a single 16384 x 12288 cut. On larger images, with more zoom levels, more cores or WebP tiles, the real tile work grows well past it. The load then admits a decoder, or an in-memory temporary folder, that leaves too little room for the pyramid, and the cut can run the machine out of memory. The reservation should follow the actual image size, tile size, format and worker count, so admission reflects what the cut will really hold.

Today the cut job reserves a constant `kCutWorkingSet` of 160 MB in the load room, before anything is known about the image. The pyramid builder, meanwhile, works out its rows per batch inline in the level setup: enough tiles to give each worker two, in whole rows. How much it holds depends on that batch size, on the number of columns in each level, on the tile size and on the encoder. None of that is visible to whoever decides whether the decoder fits. So the figure is right for one measured case and wrong in general.

I want the pyramid to report its own peak from the same rules it uses to batch its work. First I move the batch rule into `batch_rows` so the builder and the estimate cannot drift apart. The peak then has three parts. One is a tile, an encoder's memory and a fixed per-thread overhead for every worker. Another is the top level's tiles that are drawn but not yet written, which is at most two batches and one row beyond them. The last is each level's slots that are touched but not yet given back: a few batches' worth of rows, plus huge-page slack at the ends, capped at the whole level's bytes. Levels with no tiles add nothing. Every row count is capped at the level's real rows, so small images are not over-reserved. If `workers` is zero, the estimate uses one worker per processor, as the builder does. Adding all this up is better than measuring more cases and raising the constant: no single constant fits every image size, format and core count.

Encoders need a per-format estimate, which I put beside the codecs. The cut has to ask for the reservation only once the header gives the width and height, so the load room needs a callback from image size to bytes. The load code adds that callback's result to the decoder's need with a saturating sum. The job keeps a small fixed overhead for its own bookkeeping. A plan whose level exceeds the tile limit contributes zero, because that plan is refused later with its tile count anyway. I should still check the image-load path that calls the callback, and anything else that reads `reserved`.

Tests should pin down a few things. The estimate grows with the number of workers and with the tile size. WebP reserves more than PNG, and PNG more than JPEG, at the same size. For a tiny single-tile plan, the slot term equals the level's own bytes. Zero workers gives the same result as passing the processor count. An oversized image is refused at load with the memory message, rather than admitted on the old constant.